The host-network tests cover writes between hosts but never check what happens when another host holds the lock on a shared file. Three cases need pinning down. First, a writer should wait while another host holds the lock and succeed once it is released. Second, if the holder is killed, the lock should be freed at once. Third, if the holder's host loses its network link, a writer should at first be refused with a sharing violation, then get the file once the server's keepalive gives the dead host up, in about 19 seconds. Without these tests, cross-host locking can regress unnoticed.

The fixture already runs share_client on a chosen host. `On` builds the command line through `ScriptLine("exec", host + ...)`, quotes each argument and passes the line to `Shell`. That works for one synchronous call. The new cases need two hosts acting at once: a holder running in the background while a writer on another host is timed. One `On` call cannot express that, so I need a way to compose several client invocations inside one shell script.

I'll pull the client command line out into a `Client(host)` helper and have `On` use it, so both paths build the line the same way. On top of that I'll add a `Scenario` helper that runs a `bash -c` script with a small prelude. `NOW` gives the time in milliseconds from `date +%s%N`. `HOLD` starts `share_client hold` on SRV2 in the background, stores its pid in `$h`, and polls a marker file until the client prints "held": up to 300 tries at 0.02 s, and it returns 1 if that never happens. `WRITE` writes S/K=v to the users' file from ADMINPC. This keeps each test as a readable one-line scenario and avoids juggling child processes from C++. I assume the client has a `hold FILE MS` subcommand that prints "held" once it has the lock. That needs a check in the client source and probably needs adding there.

The first test has two halves. In the first, the holder keeps the lock for 1500 ms and the writer starts right after the lock is held. It should succeed with rc 0 and have waited at least 1000 ms. I leave slack below 1500 for startup skew and avoid a tight upper bound. In the second, the holder asks for 60000 ms but gets SIGKILLed and reaped before the write. The write should succeed in under 5000 ms, which shows the lock dies with the process rather than timing out, and the key should then read back as "v". Because `wait` on a killed job may make the shell print a message, I search for "rc " instead of parsing from the start of the output.

The second test covers the dead-link case. The holder asks for 120000 ms, then `host_network.sh link SRV2 down` cuts its link. The writer retries up to five times, keeps the first failure's output in `$first`, and stops at the first success. I expect the first attempt to print "error 32", the sharing violation, while the server still counts SRV2 alive. The whole retry loop should finish in under 35000 ms, a margin over the roughly 19 s keepalive. The script then brings the link back up, kills the holder and exits 0, so cleanup failures never hide the real result. The key should read back "v" afterwards.

The edge cases are mostly about cleanup and timing. If `HOLD` never sees "held", the script exits with 9, so the assertion reports the output rather than hanging. Every scenario kills or waits on `$h`, so no holder outlives its test and holds the lock into later tests. The marker file lives in `dir_`, so it goes away with the fixture. The retry loop depends on how long each refused write blocks before it fails, which is set in the client and server. Five tries under 35 s assumes some attempt succeeds after the keepalive runs out, and I should confirm that against the real timeouts.

Other things still need a look. The `link` command in host_network.sh has to take `down` and `up`, the client must return error 32 text on a sharing violation, and the server's keepalive has to be about 19 s as the test comment states. If any of these differ, the thresholds here need to follow them.